Building::construct and Tree::harvest each tear down and rebuild their static physics body and redraw their texture by hand, in nearly identical blocks. Fold this into one shared path, so a growing site and a shrinking tree keep the same body, material, tags and fill without drifting apart.

Each call to Building::construct that gets past the complete >= 1 guard detaches any old body from the space. It then makes a new STATIC body with one rect polygon from (0, h - built) of size w × built, sets Material(0, 0, 0, 1, 0.001), positions it at pos, and tags it blocks plus building. It adds the body to Main::space, then clears the graphics and bitmap-fills the same rect. Tree::harvest repeats all of that with a tree tag and a rect from h - h*remaining. I plan to give both one helper, rebuildFixedBody, that takes the position, the rect, a BodyTags value and the texture. It returns the polygon, because Building keeps it in `shape`. Making the tags a single aggregate keeps the userData assignment in one place.

The rect math and the complete >= 1 guard stay in Building. Tests should show that a building and a tree, once rebuilt, still both appear when a player touches them. The tests should not assume which comes first in the interacting list without checking it.